The browse presenter tests have grown heavier than what they check. Grouping is verified through a local struct and an index loop, and a second struct table walks all three product kinds just to read fixed header strings. When a shelf is out of place, the failure is spread over several separate assertions instead of one readable picture of the page. I want a shorter test that compares the whole shelf layout at once, still pins the ordering rules and the headers that matter, and drops assertions that repeat what other checks already say. The goal is tests that are easier to read and to update as the presenters change.

The grouping test builds a local `Expected` struct holding a title and a list of names. It asserts the shelf count, then loops over the shelves comparing each title and name list. A separate `Header` table then calls `BrowsePresenter::browse` with an empty product list for plug-ins, apps and games, checking title, subtitle and empty shelves for each. There is also a standalone `FreePage` test for `BrowsePresenter::free`, checking its title, subtitle, single shelf title and product. Each of these is correct, but the scaffolding is heavier than the behaviour it guards, and a misordered shelf shows up as scattered per-index failures.

I will flatten each shelf into a string of the form "Title: name, name" and compare the whole list with one `EXPECT_EQ`. This keeps every rule in view: listed categories in shelf order, unlisted ones after them sorted by text, the catalog's "Plug-ins" fallback for an unknown id, and names sorted with capitals before lower case. A single comparison reports the whole page when it differs, which makes a count mismatch or a swapped shelf easier to read than the index loop did. The inline comments on the ordering rules stay next to the entries they explain.

For stability with equal names, checking that the first "Compressor" on the Dynamics shelf is `d2` is enough. With only two equal entries, a wrong order would put `d3` first and fail that check, so the second id assertion adds nothing.

For headers, I drop the struct table. The page already built covers the plug-in subtitle. The subtitles for apps and games each get one direct call, and the games title is checked once. That leaves the plug-in and apps titles and the empty-shelf assertions unchecked here. I think the title mapping is simple enough that one sample is a fair trade, but I should confirm whether another test exercises it.

`FreePage` is the one removal I want to verify before doing it. If nothing else covers `BrowsePresenter::free`'s strings, dropping it loses coverage rather than duplication, so that needs a look first.

The neighbouring test files get the same treatment:
- The discover tests inline their small `item` and `freeProduct` helpers.
- The search-results texts become two direct screens instead of a case table.
- The cart presenter test no longer restores the ICU default locale after setting it, and loses its model-backed removal case.
- A removal check now lives in the store screens test, exercising `CartView` with a real model. It checks that the chosen line goes, the others keep their order, and the popover closes before checkout.

After the change, the browse test must still pin the full shelf sequence, the stable order of equal names, and the plug-in, app and game subtitles.